When a cover cannot be zoomed, the status line shows only "Meldung 27" and gives no reason. It should say why: the title names no cover picture, or the named file cannot be shown as a picture. Without that, users cannot tell an unset cover from a broken file.

Today `ShowZoom` refuses when `checkIfFileExists` fails or when `QImageReader` cannot read the file. `FillDVDScreen` refuses on a null cover. Both then report `MessageText::FileUnusable` with `causeSuffix(RegularFile::refusal(path))`. That helper probably only knows file-system faults, so an empty path or a file that exists but does not decode gets no cause, and the status reads a bare "Meldung 27". `OpenFullscreen` has the same gap.

I want one picture-aware refusal that all three use. It should cover an empty path, a missing file, a file that is no BMP, JPEG or GIF, and a file that cannot be decoded. Zoom and full screen check the file differently, so each caller passes its own mode (0 or 1). The empty-path wording also depends on context. A page with no current title should say "the list holds no title", so a small `noCover()` picks the wording from `hasCurrentTitle()`. `ShowCoverVollbild`'s no-title branch gets that cause too.

The zoom test should pin both cases exactly. A title without a cover gives "(the title names no cover picture)". An undecodable cover/b.jpg gives its full path followed by " cannot be shown as a picture". In both cases the zoom stays hidden.